The command-line front end copies every operand string into a fresh vector before dispatching to an archive routine. Archive creation can be handed thousands of file names, so this duplicates all of them for no purpose and adds memory and time cost. Operands should be handed to extraction and creation without being copied, and behaviour should otherwise stay identical.

Right now run_command_line builds a new std::vector<std::string> named operands from words, skipping the first word unless words is empty. It then hands that vector by const reference to extract and create. Those routines only read the operands: extract takes operands[0] as the archive path, and create indexes operands[0] or operands[1] depending on whether the operation is create_ar_key. So the copy buys nothing. Every string gets reallocated just to drop the leading word, and for a large creation that is a lot of wasted work.

I'd rather have extract and create take a std::span<const std::string> and build operands as a subspan of words that starts at 1, or at 0 when words is empty, which is the same offset as today. A span over the caller's vector lives only as long as the call. That's fine here, because words outlives the switch. Changing the parameter type instead of passing iterator pairs keeps the indexing code in both routines untouched. It also requires me to add the <span> header. Any other callers or declarations of extract and create, and any helpers further down that take the operand vector, probably need the same signature change. I still need to check for those.

Tests should pin down that empty input still reaches usage without indexing past the end. They should also check that keyed and unkeyed creation and extraction pick the same path and files as before.